The connection strip in the login window turns green and says "安全连接", with a tooltip saying the certificate passed its checks, as soon as the address moves to an https page. That happens when a navigation starts, before the engine has judged the new host's certificate. For a moment the strip vouches for a connection nobody has checked yet. While an https page is still loading, the strip should make no claim and show a neutral grey "opening" state instead. A refused certificate should still show as refused, and a plain http page should still show as unencrypted.

Today `ConnectionOf(page, rejected, detail)` marks a page `CertificateRejected` when the refused address has the same host. Otherwise it picks `Secure` for https and `Plain` for everything else that reaches that branch. `EmbeddedBrowser` recomputes on `urlChanged` and `loadFinished`. `loadStarted` only clears the stored rejection. `urlChanged` fires at the start of a navigation, so the strip already reports `Secure` for the new host before any certificate check. `ConnectionOf` has no way to tell a finished load from one in progress.

I'll keep a `loading_` flag. `loadStarted` sets it and `loadFinished` clears it, and both recompute. `ConnectionOf` takes the flag as a new argument and gains an `Opening` kind for https while loading. I could instead skip the update on `urlChanged` until the load ends. But then the strip would keep showing the previous host's state next to a new address, which is misleading in its own way, so a separate state is better.

Order matters. A rejection for the page's host wins even mid-load, since the refusal is already known. http is `Plain` whether or not it is loading, because there is nothing to wait for. Only what remains becomes `Opening` or `Secure`. That last branch now catches any scheme that is not http. The guard above it that returns `None` for about:, data: and empty addresses probably keeps other schemes out, but it needs a look.

The login window's words used a `safe` bool to choose between green and red. With a grey state that no longer fits, so `ConnectionWords` should carry a colour. `Opening` gets grey, `Secure` green, and `Plain` and `CertificateRejected` red. I'll also reword the rejection tooltip to say the page was not opened.

The table test needs a loading column with these cases:
- https while loading gives `Opening`, and the same page loaded gives `Secure`.
- http gives `Plain` either way.
- A matching rejection gives `CertificateRejected` either way.
- An empty address while loading still gives `None`.
- The detail stays empty except for a rejection.

The trace should name the loading state so failures are easy to tell apart.